When a definitions file is a pipe or a device rather than a regular file, readFileData reads it to the size limit before refusing it. For /dev/zero that means pulling in the whole limit of NUL bytes before the "larger than" error appears. A NUL byte in such a stream already shows it is not a definitions text. I want these streams refused at their first NUL byte, with an error that names the byte's position. Regular files should behave as they do now. The tests also need to stop depending on /dev/zero to show that the size limit applies to streams.

Today readWhole calls fstat on the stream. For a regular file it compares st_size with maxSize and refuses the file before reading it if it is too large. Any other stream is read in chunks, asking for at most one byte more than the room left, and gets tooLarge once a read goes past the limit. For /dev/zero that means every byte up to maxSize is read and appended before the refusal. The existing test passes 1 << 20 as the limit, which keeps the cost small. With the default limit the read is much longer and buffers a lot of memory, and all of it is NUL bytes.

The cause is that a stream of unknown length has only one way to end early, the size limit. A definitions text never holds a NUL, so in a non-regular file a NUL is good enough grounds to stop. I'll keep the result of the S_ISREG test in a `regular` flag. For any other file I'll run memchr over each chunk as it is read and return a new outcome, nulInStream, with the offset as text.size() plus the NUL's position in the chunk. The check runs before the size check, so a NUL wins over an overrun in the same chunk. I'm leaving regular files alone. They already have a separate test that warns where a NUL ends the text, and their size is bounded up front. One alternative is to lower the limit for streams, but that would refuse legitimate piped input and would still read all the junk.

readFileData then needs a diagnostic for the new outcome. It should say the file is not a regular file and give the NUL's position one-based ("byte %zu" with nulAt + 1), then fall through to the existing "Unable to open input file" line like the other failures. It should also set errSw.

For the tests, the size-limit test can no longer use /dev/zero, because that stream now stops at its first NUL. I'll use a fifo instead. A writer thread writes one byte more than the limit, all 'x', and keeps the fifo open until the reader is done, synchronised by a std::promise. Because of that, a read to the end would never return. The test then expects the "larger than 1048576 bytes" message.

A second test pins the new behaviour. /dev/zero is refused at byte 1 with errSw equal to 1. A pipe carrying 70000 'x' then "\0y" is refused at byte 70001. That NUL probably lands in a later block than the first, so the test checks that the offset is carried across chunk boundaries, not only within one chunk. The writer thread must be joined after the read, because opening a fifo blocks until both ends are open.